The preferences have a "large toolbar icons" setting, but the top toolbar ignores it. The open, save and transport buttons always show at one size. The top toolbar should show those buttons at a larger size when the preference is on and at the standard small size when it is off. The change should take effect as soon as the preferences change.

Right now the CTopToolBar constructor builds the open, save and transport buttons, draws the transport icons with DrawTransportIcons, and never sets an icon size. Whatever the style gives as default is used, and the preference has no effect. I'll give the toolbar a public method that takes a bool and sets a square icon size on every one of those seven buttons: 16 pixels for small, 24 for large. The constructor calls it with false after the icons are drawn, so the toolbar starts at a known small size and does not depend on the style's default.

The window reaches the top toolbar only through CDocumentToolBars, so that class needs a method that passes the call on. CZubrikWindow::PreferencesChanged then calls it with GetLargeToolbarIcons. The icons are painted per kind and set on the buttons, so I should check that they still look sharp at 24 pixels. A test should check that each of the seven buttons reports the expected icon size after each setting, and that they start at the small size.